In the checklist dialog, pressing Enter while a cell is being edited does nothing. The typed text is not taken, the cell stays open, and whatever is typed next goes on behind the cell's text. This is unlike the other list editors, where Enter accepts the cell and moves on.

In definition mode, Enter should take the typed code and add one new item below, with its code open for editing. Pressing Enter again on that new item, with nothing typed into it, must not add more items. In entry mode, Enter should take the value and close the cell without adding an item.

In the checklist dialog's command handler, cdBefehl, the Enter command (id 1) currently stops with a bare break whenever LisEditFokus(CD_LISTE) says a cell has the focus. Enter in a cell therefore commits nothing and closes nothing. The edit field (4702) keeps the focus, and the next keystrokes append to its text. The generic list dialogs already handle Enter in a cell: they take the value, add a record below and open its first cell. The checklist dialog never got that behaviour.

The shared list code has a second weakness, and I want to fix both together. Every Enter on the list adds another row, so pressing Enter repeatedly on a freshly added, still empty row piles up blank rows. I will have the list remember the row Enter made, together with a copy of its record bytes as created, per dialog and list. Enter on that same row, while its bytes still match, then only reopens the first cell instead of adding another row. A byte comparison keeps this independent of each list's record layout. Keying by dialog window and list id lets several dialogs coexist, and stale slots are reused once their window is gone.

In the checklist definition I will route Enter in a cell to a small helper, cdNeueZeile. It checks that remembered row and otherwise issues the list command 2555 for a new item, records the new row, then starts editing its code with cdEditieren. In entry mode, Enter should take the value and close the cell, with no new item, because entry cannot add items. The exact commit path in the truncated branch still needs a careful look. In particular, it must leave the focus off the field, so that a stray key lands nowhere in the cell.

There are edge cases to check. If the user types into the new item, its bytes differ and Enter adds another item as usual, which is what we want. If the record pointer is null or the row index is negative, the "untouched" check is false, so Enter simply adds. Sections matter in the definition: the new item must land inside the current section ("Allgemein") and not spill into the next one ("Zweite").

The list-dialog header comment and the element-page header need a sentence describing this. The SPS and spare-parts tests gain an extra untouched Enter to pin the "no other row" rule there too.

For this test file I will add two cases under an AntwortChkDlg alias, which needs <algorithm> for std::count and the headless input header for plHeadlessText and plHeadlessTaste. The definition test starts from a file with A1 in "Allgemein" and D4 in "Zweite". It presses Enter on the list to edit the first code, types X1, presses Enter and checks that the field still has the focus. It then presses Enter twice more, types B5 and saves. The "Allgemein" block must begin with the X1 line, unchanged apart from the code, followed by a B5 line, and must hold exactly three newlines, which proves only one item was added. The entry test selects row 1 (B2, a text item) and types "gut". After Enter, the focus must have left the field, and a following "x" must not reach the cell. The list must still have three items. After saving, reading the list back must give B2 as "gut".